Several places build a sample imager image on their own. The benchmark runner, the worker test fixture, the pty token-exchange tests and the simulator tests each have their own generator, and some write the header bytes out by hand. The copies differ in their byte patterns and in what the header words hold. Everything that needs a test image should get it from one shared generator, so that a valid image and its header mean the same thing across bench and tests.

In this file the bench's own `makeImage(bytes)` fills the buffer with a xorshift stream seeded at 0x2545F491. It then writes the magic 0x53690145 little-endian over the first bytes, followed by two words that must not be zero. `runUpdate` calls it twice: once to write the image file into the work folder, and once to hand the bytes to the reference host. The same idea exists elsewhere with different patterns. The worker fixture uses `i * 7 + i / 1024` with fixed header words, the simulator test helpers count in 1024-byte blocks, and the pty test hardcodes a 12-byte header. I am moving generation into the simulator tools next to the imager itself, as `sim::sampleImage(size)` with a matching `sim::headerFor`, and including `tools/imager_sim_image.h` here. I will not keep per-site helpers that merely forward to it.

For this bench the generator's contents change, so the bench no longer uses its old xorshift bytes. That only matters if timings or results depend on the data. They probably don't, but I should glance at whether the updater compresses or otherwise treats random and patterned data differently. Both calls must still yield identical bytes, which a deterministic generator guarantees. Sizes that are not multiples of 1024, or that are below 12 bytes, need a look inside `sampleImage`, the way the fixture's old `std::min` guard handled the ones below 12 bytes. A test should pin down that `sampleImage` begins with the magic, carries non-zero header words, varies from block to block, and that `headerFor` encodes the image length little-endian.